When a speed button is skinned and its glyph comes from an ordinary image list, the image should look the way the button's state asks for, just as it does on an unskinned button. Greyed while not hot should show the image in grey. A Blend value should mix the image with the face while not hot. A disabled button should show the image blended, greyed, or unchanged, according to DisabledGlyphKind. Skinned apps that use plain image lists need these states to read correctly, and a test should guard each one.

The skinned button draws its glyph from Images at ImageIndex. Grayed, Blend, Enabled and DisabledGlyphKind all say how that glyph should look. I need to confirm that the skinned glyph path honours each of them when the list is a plain TImageList and not a skin-aware one. That path is probably separate from the classic one, so it could easily draw the bitmap straight through. I'll check the skinned drawing code and route plain-list images through the same greying and blending the state calls for. That is better than adding a second set of rules just for skins, because both paths should agree.

The test needs a setup where each look can be told apart by a single pixel. I use TSkinnedButton and switch off animation events so hot-state transitions can't change the result. I also clear SetDisabledKind, so that disabling the button doesn't alter the face and only the glyph's own treatment is measured. The image is a 16×16 solid orange bitmap with the top-left pixel in fuchsia, added with AddMasked so it behaves like a normal masked list entry. I picked orange because its grey value is different from the face colour, 0x555555. That way a greyed glyph can't pass just because the face shows through.

Each case sets Enabled, Grayed, Blend and DisabledGlyphKind. It then marks SkinData()->BGChanged so the cached background is redrawn, and samples the pixel at the centre of GlyphRect. There are three expected looks. The own look must equal the orange exactly. The grey look must have equal R, G and B and must not be the face colour. The between look must lie strictly between the orange and the face in every channel, which means R above 0x55 and below 240, G above 0x55 and below 120, and B above 0 and below 0x55. A Blend of 50 should land there, and so should a disabled button with dgBlended.

I want the edge cases covered as well. Blend 0 with Grayed off must leave the image untouched. A disabled button whose DisabledGlyphKind is empty must also show the image untouched, neither greyed nor blended. Grayed and Blend only apply while the button is not hot, so keeping animation off keeps the button in that state. Using SCOPED_TRACE with a case name makes any failure point straight at the state that broke.